When a run finishes, its recorder writes the outcome into shared job state and also closes the runner itself. A step inside a sequence should not end the runner early. Each run should hand back its own outcome, and closing the runner should be left to the code that started the job.

Right now `TRunRecorder::finish` takes a reference to `context_.outcome`. It fills in `ran`, the log read back, the saved report's log path and the record, and then it sets `runner.JobRunning = 0`. That last step mixes recording with the runner's lifetime. A synchronisation that runs deletions first and then a copy needs the runner to stay visible across both halves. Because of this, any half that goes through `finish` risks marking the whole run over. The shared outcome slot also means the caller has to read the result back out of the context after the run.

I could simply drop the `JobRunning` line and keep the reference. But returning a fresh `TJobOutcome` by value is cleaner. The operations' `Run` methods can then return what `finish` gives them, and callers such as the Backup and Sync pages can use the result directly through their start-job hook. So every operation's `Run` changes to return `TJobOutcome`, and the header comment on `finish` needs updating. Whatever clears `JobRunning` now probably has to live with the code that starts the job, and I still need to check that. A test should confirm two things. First, a sequence keeps the runner active and visible through every step, even when a step sets `JobRunning` to 0. Second, the returned outcome carries the log and `ran`.